The product maintenance dialog gives no way to record how many licences of a product the organisation actually owns. The product list can count the licences in use, but there is nothing to compare that count against, so nobody can see when a product is over-deployed. The dialog should accept an optional count of licences owned, between 0 and 1,000,000 in digits, with empty meaning "not tracked". It should show the stored value when a product is loaded, clear it with the rest of the form, and focus it when the value is refused.

Today frmProductMaint builds its fields through the rows helper: code, description, category, cost, then the read-only supplier name and the supplier buttons. FillProdFormWithDets copies ProductDetails into those boxes, ClearProdMaintForm empties a fixed set of line edits, and fields() gathers the typed text into ProductFields for clsProducts::ValidateProduct. The catalogue layer is gaining an owned count. ProductFields and ProductDetails carry it as text, ProductValues holds an optional int, the validator has its own limit and refusal message, and ProductField has a new Owned value. The dialog still has no box for any of it.

I'll add a digits-only text row right after the cost, using LicencesOwnedLimit as its length. Its tooltip will say that empty means not tracked. It goes through rows.text like the cost so that it takes its place in the tab order after txtProdCost and before txtSuppName, which is the order the tab-order test now expects. The dialog passes the raw text through and leaves parsing to ValidateProduct. That keeps one place that decides what "empty", out of range, or non-digit means, the same way the cost is handled. Loading sets the box from d->owned, which is already empty when the column is null, so an untracked product shows a blank box rather than 0. The box also joins the list that ClearProdMaintForm wipes.

focusField switches over ProductField, so the new enum value needs its own case putting focus on txtProdOwned. Otherwise a refusal about the count would leave the focus somewhere unhelpful, and the compiler would probably warn about the unhandled value. Tests should cover the tab order, a load and then a clear, empty versus 0 round-tripping differently, and the focus landing on the box after an over-limit value.